Colours are defined in several places that know nothing of each other. The health grid has its own RGB type and colour constants, the report chart model has a separate colour struct, and the chart view hard-codes its marker and grid colours. Changing or matching a colour therefore means hunting through modules. I want one shared colour type and one palette that every view draws from, with each use named by its role. Text drawn on a coloured health cell must also stay readable against that cell's colour, whether the cell is dark or light.

Today the health rules return `std::optional<health::Rgb>`. `BatteryColour` picks `kTomato`, `kGreen`, `kLightGreen` or `kYellow` from the LDR reading and the voltage in hundredths, and `HourGapColour` returns `kYellow` when an hour is skipped. The report chart model has its own `ChartColour` with `Red`, `Green` and `Blue` fields and a defaulted equality. The chart view builds `MarkerColour(0, 128, 192)` and `GridColour(200, 200, 200)` directly and converts series colours through a local `colourOf` helper. So there are two colour structs and at least three places that own literal colours. Nothing decides the colour of text drawn on a coloured health cell.

I'll introduce a single global `Colour` type with the chart struct's field names, plus a `palette` namespace. The palette holds named base colours (tomato, green, light green, yellow, black, white) and role names built from them: battery low or high in the dark, battery above or below 12 V, the hour gap, and the chart background, marker, marker box and grid. The rules code then says what a colour means rather than which colour it is. `BatteryColour` returns `palette::kBatteryLowInDark` instead of `kTomato`, and the chart view gets its `QColor`s from the palette through a constexpr conversion. I could just move `health::Rgb` somewhere shared and leave the chart's struct alone, but then two identical structs would still need converting between. Folding both into one type removes that. `ChartSeries` keeps its member named `Colour`, so the type has to be written `::Colour` there.

For readable cell text I'll add a function that takes a background colour and returns black or white. It computes an integer luma, (299·R + 587·G + 114·B) / 1000, and returns white when the luma is below 128, black otherwise. Truncating integer division matters at the boundary. (127, 128, 128) sums to 127 701 and truncates to 127, so it gets white. (128, 128, 128) gives exactly 128, so it gets black. Fixed per-colour text choices would break as soon as someone adds a palette entry, so computing the contrast from the colour itself is better.

In the health rules test, the `PrintTo` overload sits in the `health` namespace so gtest can find it for `Rgb`. Once the type is global, ADL only finds `PrintTo` at global scope, so the overload moves there and uses the new field names. A local alias `Rgb = Colour` keeps the existing case tables readable. The expected values switch to `palette::kTomato` and the other base colours. That is deliberate: the tests then check that each battery and hour-gap role still maps to the colour users are used to, instead of comparing a role against itself.

The new test should cover the four cell colours the rules actually produce: green gives white text, while tomato, light green and yellow give black. It should add the two grey boundary cases above and the extremes, black giving white and white giving black. A `SCOPED_TRACE` using the printer shows which background failed.

Other code still needs attention. Every user of `health::Rgb` or `ChartColour` has to move to `Colour`, including whatever builds chart series colours. The conversion to `QColor` must be constexpr for the chart view's constants, and the grid view should use the new contrast function when it paints cell text. The existing cell-colour test through a full grid should pass unchanged apart from the constant names.